The about box is reachable through a global pointer that is set only while the main window shows it. The main window and other forms are reached the same way, through globals like DorvaneF and WpOptions. Tests and callers should be able to find the shown box without shared global state. The T-prefixed class names should also go.

Today the header declares the class TAboutBox and an extern pointer AboutBox, which the main window fills while the modal box is up and clears afterwards. Tests check `AboutBox != nullptr` inside the modal loop and `== nullptr` after it closes. The main window is moving off its own global (DorvaneF) and off WpOptions toward an injected settings reference. Keeping a second global just for the about box would leave that refactor half done. So I am dropping the extern and renaming the class to AboutBox. The name then belongs to the type, so a same-named global would hide it.

Whoever needs the live box can get it as the application's active modal form. The main window's show code probably still assigns and resets the global, so it needs a look. Tests should cover two things. While the box is shown, the active form casts to AboutBox. After Enter or the close box, no AboutBox remains either as the active form or among the main window's components. That second check confirms the fresh-per-showing box is not leaked.